When a disk's file name holds ソ, whose second Shift-JIS byte is a backslash, our one-line text output writes the lead byte 0x83 raw and then escapes the backslash as \x5C. Anyone reading that output as Shift-JIS takes 0x83 plus the backslash for ソ and then sees a stray "x5C". The name is misread, and there is no way back to the stored bytes. Such a name should show ソ as two escapes, \x83\x5C. Separately, where programs write Windows names, a lead byte left alone after its backslash becomes '#' should become '#' too, and the tests should expect that.

Today the escaping of our own lines does two things. It writes control bytes and the backslash as \xNN, and it leaves every other byte as it is. For "\x83\\\x83t\x83g" that gives 0x83 followed by the text \x5C. A Shift-JIS reader pairs the 0x83 with the backslash that starts the escape, so the escape is broken. The rule I want is that a backslash only ever starts \xNN and never follows a lead byte. When a lead byte is paired with a backslash, the lead byte has to be escaped as well, giving \x83\x5C. Escaping every high byte would also be unambiguous, but it would make ordinary Shift-JIS names such as フト unreadable. So only the lead byte directly before an escaped backslash gets escaped. The case of a lone "\x83#" stays raw in the text form, because '#' is not a backslash and the line carries no broken escape. The volume text test's expectation for ソフト becomes "\\x83\\x5C\x83t\x83g". The expectation for the name-rule note in the world-shapes test changes the same way.

The second issue is the name as stored on the host when programs write Windows names. In that case the backslash is replaced by '#', and the 0x83 it belonged to is probably replaced by '#' too, rather than kept as a lone lead byte. That gives "##\x83t\x83g.BAS". Its UTF-8 form is "##フト.BAS". The JSON name_bytes should hold those bytes, name should be "##フト.BAS", and name_reads_as should still be "ソフト.BAS". Elsewhere the old split "\x83#\x83t\x83g.BAS" remains, and its name keeps the lone lead byte as U+FFFD.

The test should pin down both forms for each platform: the listed line in text and in UTF-8, the note line, and the JSON fields. It should branch on programs_write_windows_names() so that neither platform's expectation can drift.